The Python extension module has no SHAP entry points. The function table still holds a placeholder where the twenty shap_* functions belong: explain rows, explain interactions and global importance, each in sparse and dense forms, with and without binning, and the multi-output variants. Python users cannot get explanations from a trained model through the binding. Expose these functions to Python, and make SHAP library failures come out as proper Python exceptions: ValueError for bad input, RuntimeError otherwise, with the message unchanged.

Right now the module's kFunctions table lists the predictor and training functions, but the SHAP group is only a comment saying "the twenty shap_* functions". So nothing registers them. The header comment at the top of the file says EngineError, PredictorError and CoreError may escape a body because py::guarded translates them, and ShapError is not in that list. If I register SHAP functions without more work, a ShapError would reach guarded and probably end up in the catch-all branch as a SystemError, which is the wrong exception for a user.

I'll declare the twenty *_def entries in a new shap_functions header and add them to the table in place of the comment. On the error side, errors.h gets shap_error_to_pyerr: InvalidInput maps to ValueError, Runtime maps to RuntimeError, and the message passes through. set_python_error_from_current_exception gets a ShapError catch placed before the CoreError catch. With that, SHAP bodies can just throw, the same way the predictor bodies do. The other choice was catching inside every body and rethrowing PyError, which would be repetitive across twenty functions. I'll also add ShapError to the comment in this file.

The twenty functions share parameter groups (data, binning, multi-output), so Signature should take a std::vector<Param> rather than an initializer_list. That way a signature can be built from shared pieces, and existing braced-list callers keep compiling. Tests should check that every shap_* name can be imported from the module, that bad input raises ValueError with the library's message, that a runtime failure raises RuntimeError, and that the dense and sparse variants agree on the same data.